The pure-interface classes in the toolbar/menu core use the same T prefix as concrete classes. The view host, popup handle and screen placement abstractions should be named with an I prefix, so readers can tell at a glance which types are interfaces. This covers real hosts and the test fakes alike.

Today TTBViewHost, TTBPopupHandle and TTBScreenPlacement are abstract classes with pure virtual members and a defaulted virtual destructor, though TTBViewHost's Showing() is not pure. Yet they read like concrete types such as TTBToolbarView or TTBPopupWindow, which inherit from them. The item change listener is probably in the same state, since TTBView derives from TTBItemChangeListener. I'm renaming each interface to its I form rather than adding aliases. Aliases would leave two spellings in circulation and blur the very distinction I want.

The rename reaches every implementer and user. That includes TTBView's constructor, its Host() and its host_ and popup_ members. It also covers the Qt popup window and toolbar view, OpenPopupHandle, TWindowHandle and TQtScreenPlacement. In the tests it touches FakeScreen and its nested Popup, FakeHost and ImageHost, whose OpenPopup overrides must change their return type to keep overriding. Stale comments naming the old host type need updating too. Behaviour doesn't change, so the existing tests compiling and passing is the check. I should grep for any leftover old names.